When the tile map editor is active, the status bar's key hints still describe the pixel canvas tool rather than the tool in use on the map. Map mode should show the hints for the current map tool (brush, eraser, line, rectangle, picker, bucket, select, terrain), and say that map mode is on, so users see the keys that work there.

Today UpdateKeyHints always takes the tool from FCanvasView. It passes false as the second argument to StatusKeyHints, which is probably the map-mode flag. So while FMapMode is on, the hint text reflects whatever pixel tool was last selected, not the map tool. The fix is to pick the tool from FMapView when FMapMode is set and FMapView exists, otherwise fall back to FCanvasView, and to pass FMapMode through instead of the constant. That needs the UTileMapView header. I keep the document and snap lookup on the canvas view and leave the alt-tool check on FCanvasView as it is. That check still dereferences FCanvasView without a null test, which deserves a look, though the function already did so.

I also need to make sure UpdateKeyHints is called when a map tool changes via its key or a pick. I suspect that path isn't wired everywhere yet. A test could switch tools in map mode (E, L, R, I, G, M, T) and check that the status key text changes to match each one.